Today any code can send outbox repository work straight to the Store blocking pool, and the header's usage example shows exactly that. Outbox access should go through one coroutine facade instead, and this header's documentation should say so, so new callers do not bypass it.

The header comment documents run_blocking and its two pools. Right now its example sends a repo->claim call to BlockingPool::Store. The Store description says that the pool is for outbox repository calls, and that the store serves callers one at a time, in arrival order, with a bounded wait. Meanwhile run_once and the scheduler are moving away from direct repository calls and toward outbox::AsyncOutbox, which they now await. If the comment still shows raw repository calls on the Store pool, someone will copy that and get around the facade. Each such caller would also be an extra concurrent user of a pool sized for a fixed set of users.

So I am changing the comment in two places. First, the Store bullet will say that only the coroutine facade in outbox/async_outbox.hpp submits to this pool, and that everything else awaits the facade. Second, the example will use the Files pool with a plain file-copy job, so it no longer models a pattern that is now forbidden. Behaviour does not change, so no test is needed. I still need to check that no remaining caller outside the facade uses BlockingPool::Store.